TRatioAverage carries a stored FromScatter flag that Average sets separately from Readings. The two can drift apart, and callers can copy or build an average whose flag no longer matches its reading count. Whether the variances come from the scatter should follow from the reading count alone.

Today TReadingAverage::Average fills Readings and also stores FromScatter = n >= kFewestReadingsForScatter in the struct. That duplicates state. Any TRatioAverage built or edited elsewhere, say in a test or a default-constructed one, has a flag that does not track Readings. I'm replacing the field with a const member function that returns Readings >= kFewestReadingsForScatter. A default average with 0 readings then reports false, as it does now. I considered keeping the field and asserting consistency, but deriving it removes the question entirely. Average itself only has to drop the assignment and call the function. I'm assuming Readings is already n by then, which I need to check before relying on it.

Every reader of the field has to switch to calling it. That includes this test's two assertions, and probably UI or logging code that still needs a look. The test should keep pinning down the threshold. Averaging kMostAveragedReadings readings must be from scatter and averaging 4 must not, with the two variance estimates agreeing within the existing tolerance.